Converting UTF-8 text to Windows-1251 still reports failure through a bool return plus an output string and a reason string. The rest of the code base is moving to exceptions for errors, as in the file-system calls. Callers should get the converted text as a plain return value, and a failure should arrive as an exception carrying the same explanatory message.

Right now utf8ToCp1251 fills an out string and returns false with a reason when it meets either a bad UTF-8 sequence or a character that has no Windows-1251 byte. For a character that has no Windows-1251 byte, the reason gives the offending character and its U+ code. Every caller declares an output string and reason, tests the bool, and on failure throws, fails with the reason or skips the search. The CSV-like importer wraps it in ImportError, the vCard reader passes it to fail(), and query treats failure as "no entry matches". That is boilerplate at each site, and it is out of step with the sys calls, which now throw Error. So the function should return the converted string and throw EncodingError with the same message texts. Both failure paths must throw, and the partially built output never escapes.

Each caller becomes a try/catch that adds its own context through e.what(). In query the needle becomes an optional that stays empty when EncodingError is caught, so the search is skipped as before. In Reader::toCp1251 the catch ends in fail(), which probably never returns, but control reaching the end of the function without a return still needs a look. Tests should pin down the ASCII passthrough, the mapped Cyrillic, and both error messages.